When the program runs as a service, its daily log file is always written into the data folder (KORVANE_HOME or the executable's folder). A service needs its logs kept in a separate place, so that an age-based clean-up rule can prune old logs without touching data. Let a KORVANE_LOG_DIR environment variable choose the log folder, falling back to the data folder when it is unset.

Right now DataFolder reads KORVANE_HOME. If the variable is unset or empty, it returns ExecutableFolder. Otherwise it returns the value with a trailing '/' added when one is missing. The log is opened with DailyLogFileName(folder, Now()), using that same data folder, so logs and data always share a directory. I want a second lookup, LogFolder, for KORVANE_LOG_DIR. It should get the same handling: an empty value counts as unset, and a trailing slash is added. When it is unset, it falls back to DataFolder, so existing setups keep their logs where they are now.

Instead of copying the getenv and slash logic, I'll move it into a file-local helper that returns an empty string when the variable is unset. Both DataFolder and LogFolder then just choose their fallback. The header needs a LogFolder declaration, and the startup code should open the daily log through LogFolder while Option.ini still uses the data folder. Tests should cover four cases: KORVANE_LOG_DIR set, set without a trailing slash, set but empty, and unset, checking that the empty and unset cases fall back to the data folder, including KORVANE_HOME.